The report already bounds its wake-up call to the PC/SC daemon, but that bound lives inside one function, while other PC/SC calls can hang the same way. For example, a reader whose driver waits on a stuck card holds the reader listing forever. This ends the report and leaves the window waiting. Every such call should get the same time limit, with one consistent behaviour.

Right now wakeSocketActivatedDaemon wraps the establish-and-release call in a std::packaged_task and runs it on a detached thread. It waits on the future for timeoutMs and returns whether the call finished in time. If the thread cannot be started (std::system_error), it returns true. The reader-list probe in the cards section has no such guard, so I want the pattern in one shared helper, CallWithin(timeoutMs, callable), in its own header. The wake-up then becomes a single call to it, and the reader listing can use it too. Sharing one helper is better than copying the packaged_task dance into a second file. It also keeps the rules identical in both places: the call is abandoned, not killed, and a failed thread start is handled the same way.

Whatever the helper does when a thread cannot be started, the wake-up used to report success in that case. I have to check that CallWithin keeps that, or decide deliberately. The comment on the wake-up should no longer describe the detached-thread mechanics, only the timeout's purpose. After this the file no longer needs <future> or <system_error>. Callers whose late result matters must own their data through shared state, which is what the reader listing does. Tests should cover a daemon that never answers within the bound, as well as a normal wake-up that still returns true.